Opening a course file of huge length in the designer reads every entry and lists them all, so the window stalls. A course that long is no real course. The designer should refuse it at once, list nothing, tell the author why, and suggest splitting it into several courses. The file on disk must be left untouched.

Today EditeurDeroule::ouvrir calls Deroule::lire(fichierSQD) with no bound and keeps every entry into m_entrees. changerChemin does the same re-read when the course is unmodified. A million-line file is read and held in full. I pass a ceiling, VuesOuvrables, to Deroule::lire. It should stop reading past that count and report it through entreesEnTrop. I set the ceiling at 10000, well above LimiteVues, so no real course is caught by it. I would rather refuse than truncate: keeping the first entries would let a save quietly drop the rest.

In ouvrir, when the course is too long I return an empty Deroule with defaut set and an erreur telling the author to split the course. An empty course means a later save writes nothing. In changerChemin a too-long file counts as unread, the same as an illisible one, so the old entries stay. Organisate::LitDeroule shows that message as a critical dialog in place of the generic bad-path warning. A test should open a million-line course and check three things: the message appears, the list is empty, and the file is unchanged.